The paced-run tests (PacedRunTest) build their conversion task before the engine's libraries are loaded. The task is a plain member of the fixture, so it is constructed with the fixture object, before EngineRunTest::SetUp has run. Whatever that task sets up at construction therefore happens too early. These tests cover pausing, resuming, stopping while paused, double starts and the end-notice hand-off on the main thread, so they need to run reliably. The task should come into being only after the base setup has prepared the libraries. The tests themselves should check exactly what they check today.

Right now the fixture holds `TRunTask task` by value. C++ builds members when the fixture object is constructed, and gtest calls SetUp only after that. So the task, and probably the engine it owns, exists before EngineRunTest::SetUp runs. Its comment and name suggest that base setup is what gets the libraries ready. Only after that does SetUp add the "-re" input from ThreeSecondsMp4, set the "-c copy" output and raise FReportInterval. Construction itself runs too early. Depending on what TRunTask's constructor touches, this could fail outright or leave the engine in a state the later calls don't expect.

I could move the library loading earlier, for example into the fixture's constructor or a static suite setup. That would change EngineRunTest for every test derived from it, and it would mix setup that may fail into a constructor, where gtest's ASSERT macros can't be used. The narrower fix is to defer the task. I'll hold it as a `std::unique_ptr<TRunTask>` and create it with make_unique right after EngineRunTest::SetUp returns, before the input and output are added. A short comment on the member will say it is made once the libraries are loaded, so nobody turns it back into a plain member.

Every use then changes from `task.` to `task->`. That covers the WaitForEnd helper, which waits on the engine's FStopEvent, and all five tests: the pause-then-resume run, stop while paused, stop right after start, starting twice, and the main-thread end-notice hand-off. The tests keep their logic, sleeps and expectations as they are. They still check that progress reports and output size hold still while paused. They still require the run to take at least 4500ms and the output to be about 3.0s long. They still expect the shortened output after a stop to decode to its end, exactly one termination, and `delivered` to be set by the time Stop(true) returns. None of that is touched, so any new failure would point at the setup, not at changed expectations.

On edge cases: if one of the ASSERT_GE checks in SetUp fails, gtest records a fatal failure and skips the test body, so no test dereferences a null or half-configured task. If the base SetUp hits a fatal assertion, my SetUp still goes on to create the task, and that deserves a look. The object is still destroyed with the fixture, after TearDown, just as the by-value member was. I should check whether EngineRunTest::TearDown releases anything the task still needs during destruction. The destruction order is the same as before, so this change neither fixes nor worsens that.

Nothing else in the fixture has to change. The output path still comes from `dir.file("out.mkv")` before the task is made. Tests that replace FOnTerminate still do so after SetUp, on the same engine object. Related test support elsewhere now locates the mevolt-convert driver from the running program's own path instead of an environment variable. It seems to belong to the same effort to make the test programs run without outside setup, and it doesn't interact with this fixture.

The tests that pin this down are the existing ones. The point is that they now run against a task built after the libraries are ready. Running the whole PacedRunTest suite, and ideally running it more than once, should show the pause, stop and start-twice behaviour unchanged, with exactly one termination per run.